Rate checks in the end-to-end tests count the packets a listener receives and compare them with what the plug-in should have sent. When the machine is busy and the test host's audio thread falls behind, the host quietly skips that stretch of audio. The check then blames the plug-in for dropping frames. The test driver needs a way to ask the host, at any moment, how much audio it has actually fed and how much it skipped, stamped with wall-clock time. The host's audio thread should also run at real-time priority where the system allows it, and say whether it does.

Today the host's "HostAudio" thread loops: it calls processBlock under the callback lock, advances `next` by one block's duration, and sleeps until then. If `now - next` exceeds 200 ms, it resets `next` to now so it does not catch up in a burst. That choice is sound, but nothing records it. The skipped stretch of audio is never fed, and nothing outside the process can tell. A listener counting 20 ms packets over a window then sees a shortfall. The shortfall is the host's starvation, but the check reads it as the plug-in's loss. The test needs a ground truth for what was fed in the same window, plus the machinery to make stalls rare in the first place.

I'll keep three atomics that only the audio thread writes. `fedSamples` grows by `opt.block` after each processBlock call, silent or not, since silence is still fed. `stallCount` and `skippedUs` grow inside the existing 200 ms branch, just before `next` is reset. The skipped time is `now - next` in microseconds at that point. A "fed" command on stdin returns one line: samples, stalls, skipped milliseconds with one decimal, and Unix time in fractional milliseconds from system_clock. Wall-clock time, not steady time, is what lets the driver line the reading up against packet timestamps it takes elsewhere.

The obvious route is to send "fed" through `callAsync` like every other command, and that is the wrong one. The message thread may be slow exactly when the machine is loaded, so the reading would be taken late and carry the wrong timestamp. The stdin thread only reads counters, so it can answer at once, in the same read loop, and pass every other line to the message thread as before. Relaxed-enough atomic loads are fine here. The three counters are read one at a time, not as a snapshot, so samples and stalls may disagree by one block at most. That is well below what a rate check cares about. I also need `say` to be callable from the stdin thread. It is probably already guarded, because other threads report through it, but that still needs a look.

To make stalls rare, the audio thread asks for SCHED_FIFO at priority 20 at its start, the way a DAW's audio thread runs. That is above normal threads and below the kernel's own real-time threads. This often fails without CAP_SYS_NICE or a real-time budget, so failure must not be fatal. The thread says "realtime off" with the strerror text and carries on at normal priority. On success it says "realtime on SCHED_FIFO 20". Either way the driver learns what it got, and the stall counters cover whatever remains. pthread_setschedparam returns the error rather than setting errno, so strerror takes its return value. That needs `<cstring>` and `<sched.h>`.

The header comment has to describe the new "fed" and "realtime" outputs, the "fed" command, why "fed" skips the message thread, and the rate-check rationale. The threads paragraph should say the audio thread is the only writer of the feed counters. It should also mention "HostSignals", which it currently leaves out, and say that all three threads are joined. On the driver side, the rate check probably has to read "fed" at both ends of its window and compare packet counts against the difference in samples divided by the frame size.

A test should check these things. "fed" answers promptly even while the message thread is busy. The sample count rises by whole blocks and matches the elapsed time roughly when nothing stalls. A forced stall of more than 200 ms, for instance by stopping the process, raises the stall count by one and the skipped milliseconds by about the stall's length. Exactly one "realtime" line appears, in either form, without the host exiting.